Saving a team's matches page as a PDF is not reliable. When the disk fills up or the write fails partway, a truncated PDF can be left at the chosen path. The user only hears that the page could not be printed and never learns why. The same weakness affects the command-line PDF output. Saving should either produce the complete file or leave nothing half-written. When saving fails, the user should get a Czech message that gives the reason. The command-line tool should report its reason the same way.

Right now printTextPageToPdf builds a high-resolution QPrinter in PDF output mode, points it at the target path, and passes it to printTextPage. The printer writes straight into the destination while the page is painted. A failure midway therefore leaves a partial file behind. The result is only a bool, so frmZapasy::print cannot distinguish saving to PDF from printing on paper, and its single "nepodařilo vytisknout" message covers both.

I want to render into memory first and commit the whole file at once. A QPdfWriter over a QBuffer handles the rendering. For the commit I can reuse writeFileAtomically from season/datafiles.h, which returns an empty string on success and a Czech reason on failure. That convention suits me, so printTextPageToPdf will return a QString in the same style. To let printTextPage accept both a QPrinter and a QPdfWriter, I'll take a QPagedPaintDevice. That type has no resolution() accessor, so the line-fitting calculation will use logicalDpiY() instead. I'll set the writer to 1200 dpi, and the writer must be destroyed before I read the buffer so the PDF is finalised. If painting fails, I return a short message saying the page cannot be created. I could write to a temporary file and rename it, but the existing atomic helper already does that for data files, and a single page is small.

The callers need to change too. frmZapasy shows the returned error with a critical icon and returns right after handling the PDF branch. cli::printPdf passes the string through. The headless stub returns its own Czech reason. Tests should check that a successful save gives an empty string and a readable single-page PDF. They should also check that an unwritable path returns a non-empty reason and leaves no file at that path. Finally, a long list should still fit on one page.